When a sequence view subclass overrides the feature or document slots, for example handling location changes itself without calling the base, the view's position index and collected features go stale. Moved features can be missed, and removed ones can be left dangling. The index and the collected list should stay correct whatever a subclass overrides.

Today the position index is invalidated, and the collected features are pruned, only inside the overridable slots: sl_onDocumentAdded, sl_onDocumentRemoving, sl_onFeaturesRemoving and, probably, sl_onFeatureModified and the others. sl_onFeaturesRemoving prunes through forgetFeatures and then sets collectedPruned so that the per-feature removal skips work that is already done. A subclass that overrides sl_onFeatureModified and only calls requestRepaint never clears featureIndexValid. A moved location then stays at its old position in the index. I want that bookkeeping moved out of reach of subclasses. Two private, non-virtual handlers, watchDocument and forgetDocument, go on the workspace's document signals, and watchDocument connects lambdas to the feature source's signals. Each lambda invalidates the index, and the one for a single removal also drops the removed feature from collectedFeatures. Location modifications invalidate only when the type is LocationChanged.

A document's features vanish with it and get no removal signal of their own, so forgetDocument passes them to forgetFeatures. forgetFeatures uses a QSet to filter. Once pruning lives there, the collectedPruned flag and the base slots' own invalidation are no longer needed. The catch is that documents arrive only through announcements, so a view has to exist before any document is added and has to live as long as its workspace. I'll write that in the class comment. A test should subclass StrandRowsView with an overriding sl_onFeatureModified, then add a far-off feature in a later document and move it into view. The feature should appear in the collected features after the repaint.